The settlement document dialog is only a bare window today. It cannot pick documents into its link grid, take them out again, total them, save or print. The caller also has to fill the 员工姓名 box by hand. It should work like the other document editors: pick and remove linked documents, sum the 本次结帐金额, warn before losing changes, and save or print to close with OK.

Right now TFMyw_jz derives straight from QDialog. It has only the constructor taking isNew, partnerId and parent, the destructor, plus setStaffName, which the caller uses to fill the 员工姓名 box when editing. Nothing handles the grid, saving, printing or the close check. I want it to derive from DocumentEditor, which the other editors probably already share, rather than copy that machinery into a QDialog. With that base, the editor takes over staff handling through a staffChosen override, so setStaffName goes away. Callers that still use it, probably StartEditDocument, need a look. I override saveDocument, canLeaveDocument and agreedCloseCode, so that a save started from either 保存 or 打印 closes with mrOk. I keep the partner id as a member.

The link grid has edge cases. The untouched empty row left for the next choice must not count as a link when saving. A link row still being edited when focus leaves the grid has to join the batch. Any change to the links must mark the header changed, so that closing asks first and saving writes. When a save is refused or fails, the cursor should land where the problem is. Tests should pin down that the net amount sums 本次结帐金额 over the real links only, leaving out the empty row, and that a successful save from printing still closes with mrOk.